Today the rendered row list of the task view is a flat list of rows that any caller has to scan. Selection work, such as checking whether a selection still exists or picking the neighbour of a removed task, rebuilds lists of selectable rows each time. The layout of the rows, meaning the sections, spacers, separators and the input row, is also assembled inside the filtering code. I want the rows handled as a single value that owns its layout, so the filtering header and the controller no longer build or walk row lists themselves.

FilteredRows::rows() caches a QList<RenderedRow> keyed by RowsSource, which holds the filter build, the completion shell and the input draft. When the key changes, rows() rebuilds the list through appendTaskRows and visibleItem. It lays out working, a separator, the optional input row, inbox, another separator, and completed. Any section that shows no task gets a spacer of emptySectionSpacerHeight. SessionController then re-walks this list with selectionForRow, selectableRows and handOn to resolve or hand on a selection. That duplicates what rowCandidates and selectablePosition already do, and the duplicate has to agree with them.

I am moving the layout into a RenderedRows type built from the item map, the per-section ids, the pass masks, the shell and the draft. In this header that means the return and member types change, and appendTaskRows and visibleItem go. The cache key stays the same. The controller drops its row-walking helpers. resolvedSelection then uses selectablePosition. adjacentSelection steps forward and then back with nextSelectablePosition, and returns none when there is no neighbour. Tests should pin down several things: a spacer appears for empty sections, the shell replaces its own task, the input row sits after the working separator, and removing the only selectable task gives none.